History record grids split a record's time over separate 年 月 日 (时 分 秒) columns, so people have to piece the time together themselves, and exports carry only those pieces. Reading unread records also gives no idea of how many are left, although devices report that count. Wanted: the time shown as one readable column "时间", exports that keep every original column and add that time, and a record count usable for progress.

Today ReadRecord only takes byte 2 of INFO as the flag. Bytes 0-1 are ignored, even though the devices we know put the count of still-unread records there. I'll add a `remaining` field to Record, defaulting to -1, and fill it from info.Word(0). If that word can't be read, I re-create the reader so the flag parsing that follows doesn't inherit the failure, and keep -1. The field is only a hint for progress and must never decide whether a record is readable. The progress model and the loop that uses this count live elsewhere and still need wiring. A test should pin the count: an answer starting "0003" gives a total of 4 after the first record.

For time, I'll scan the header from column 1 for a run of at least three of 年 月 日 时 分 秒, in that order starting with 年, compared after trimming. The view gets a column map where that run collapses to a single -1 entry meaning "时间", and all other columns keep their index. RecordTime formats the parts as zero-padded "YYYY-MM-DD hh:mm:ss" and fills missing parts with 00. Time cells that are all empty give an empty string. A non-integer or out-of-range cell falls back to the raw cells joined by spaces, so odd data is never silently invented. Exports shouldn't lose or reorder the original columns, so CopyWithTimeColumn only appends "时间" as the last column, and a grid without time columns is copied unchanged. A test on the February power month should check that row 28 reads "2014-02-28 00:00:00".